When a crash lands after an import commits its rows but before the received file is archived, the file is left waiting, and the next terminal download offers it again as if it were new. That can store the same rows twice. The download should recognise waiting files whose rows are already stored, and it should report when the database cannot keep a record of imports.

Right now `PrimaDelTrasferimento` shows the waiting files before it opens the target database. The list therefore cannot know which of them an earlier import already stored. `ImportReceivedFile` also returns only the refused-row count, so nothing about the import ledger reaches `DownloadResult`. I want to open the database first and check the waiting files against it, probably archiving the already-imported ones, and then show what is left. Opening the database early also keeps the reads in the terminal if the database is wrong. If the open throws, the operator should still see the waiting files. So I catch the error, call `ShowWaitingFiles` with an empty settled set, and rethrow. I don't skip the display on that path.

`ImportReceivedFile` now returns a `FileImportResult`. I copy both `rowsRefused` and `ledgerMissing` into the result, so `DownloadResult` needs a `ledgerMissing` field as well. Tests should cover three things:
- a failed database open still shows the waiting list and still propagates the error;
- a file already in the ledger is not imported again;
- `ledgerMissing` reaches the result.